Code that reads registry settings ahead of time, such as a preload while plug-ins load, cannot tell whether what it read is still what the store holds. Another thread, another process or a direct edit of the store file could have committed a change in the meantime. I want a cheap way to take a mark and later learn whether anything was committed since. Reads, rolled-back writes and refused writes must not count as changes. I also want a way for a read scope to learn that writes were refused inside it.

The store is SQLite-backed. Read scopes open a deferred read, and RegStore::WithWrite and RegStore::BeginTransaction return ERROR_ACCESS_DENIED when the thread's transaction is readOnly. Nothing keeps count of those refusals, so a caller can't notice them. Nothing tells a reader whether the data has moved either. SQLite's PRAGMA data_version changes whenever another connection commits, and a rollback or a plain read leaves it alone. So I take a dedicated connection through RegStore::Acquire, keep it for the mark's lifetime, and give it back with Release. That connection is never lent out, so every commit is another connection's and shows up, including ones from other processes. I don't reuse the thread connection, because commits made on it would not change its own data_version. If Acquire or the first read fails, I drop the connection, and Unchanged() then returns false. An unknown state should force a re-read.

For refused writes I add a thread_local counter in ThreadTransaction, incremented at both refusal points and exposed as RegReadTransaction::RefusedWrites(). It only grows, so callers compare readings. The test has to pin down that reads, a dropped RegTransaction and a refused write leave the mark unchanged. It also has to show that a same-thread commit, a commit from another thread and an outside SQL UPDATE on the file each make Unchanged() false, and that the refusal count rises by exactly one.